The test helpers in several of our unit test files use short, generic names. The shared-block tests call theirs `Bytes`; elsewhere there are `Text`, `Types` and a constant `kFull`, and the tablet processing tests already use a different `kFull` as a pressure value. All of these sit inside `namespace pen`. Generic names like these can collide once test sources are built together or the project grows a symbol with the same name. Each helper should have a name that says what it does and is unlikely to collide. Test behaviour and expectations must stay exactly as they are.

In the shared-block test file, a helper `Bytes(block, at, n)` in an anonymous namespace inside `pen` copies `n` bytes from a raw buffer starting at offset `at`. Three tests use it to check the memory layout of `TSharedBlock`. The first checks the 16-byte header of four little-endian words. The second checks slot 5, starting at 106, which holds 18 bytes of packet, untouched byte, time and serial. The third checks the nine-byte saved-client entries from 1168. The helper is correct. Only its name is the issue.

`Bytes` is about as generic as a name in `namespace pen` can be. Other test files use similar generic names: `Text` for window text, `Types` for event types, and `kFull` for two different things. The processing tests already use a `kFull` as pressure, while the frame and monitor tests define `kFull` as a whole 0–4095 rectangle. An anonymous namespace keeps each name local to its own translation unit. But if test sources are ever compiled together, or a header brings in a `pen::Bytes` type or function, these names will probably clash or shadow each other. The errors would be confusing, or the wrong overload could be picked without any warning.

I could wrap each test file in its own uniquely named namespace. That would touch every file's structure for a naming problem, and the helpers would still read vaguely. Renaming each helper to say what it does is smaller and clearer. In this file that becomes `BlockBytes`, since it slices the shared block's backing buffer. In the others it becomes `WideText`, `TypesOf`, and `kWholeArea` or `kWholeTablet`, each chosen for its own context. The `kFull` in the processing tests is the one other code still depends on, so the rectangle constants are the ones that get new names.

The rename has to cover every call site in this file. That means the header check, the slot check, and both saved-client checks: the 10-byte read at 1168 and the 9-byte read at `1168 + 63 * 9`. The new name is five characters longer, so the wrapped second lines of the expected vectors will sit slightly out of line. I'll leave them as they are, or let the formatter fix them, rather than change any byte values. Nothing about `static_cast<long>` or the iterator arithmetic changes, so the bounds behaviour stays the same.

No new test is needed. The existing expectations already fix the exact byte layout, and they have to pass unchanged under the new name. That is the proof that the rename changed nothing. It is worth searching the rest of the test tree for any remaining uses of the old names, so that a stray reference doesn't silently bind to some other symbol.